When a template folder's button.bmp cannot be used (a 1-bit or 32-bit file, a truncated file), or the folder is empty or missing, the built-in button piece is silently substituted, and a test insists on it. That silent substitution is no longer the behaviour we want to promise. The test suite should stop requiring it so unusable folder files can be handled differently.

The test UnusableFolderFilesFallBackToTheBuiltInPiece encodes 136 x 36 DIBs at 1 and 32 bits, plus a 24-bit one cut to 1000 bytes. It writes each as button.bmp in a folder and expects Buttons on that PieceSource to give the same pixels as Buttons(PieceSource()). It expects the same for an empty folder and for a folder that does not exist. That locks in silent fallback for every kind of unusable input, so the test has to go before the handling can change. I am deleting it rather than rewriting its expectations here. The new handling for unusable files probably belongs with the code that decides it, and its test probably belongs there too.

The neighbouring tests still stand: the four-bit folder file read as colour codes, and the undersized file that is see-through beyond its edge. Those paths must still work. The empty-folder and missing-folder cases were only pinned here. I need to check whether they are still covered and what they should now produce. Whatever test comes in next should state the chosen result for each of the five inputs explicitly. I should also check whether helpers such as WriteBytes, TempPath or Folder are now unused in this file.